When a stream's temperature is NaN or infinite, the error depends on the fluid. Water at NaN is told "the formulation runs from 0.01 to 350 °C". Water at −inf is probably told it freezes. The table-based fluids, such as engine oil, do not clearly say anything about finiteness. Only a user-defined ("own") fluid says the temperature must be a finite number.

Every fluid should give that same message, for example "the inner stream is at nan °C; its temperature must be a finite number". A range or freezing message for a value that is not a number misleads the user.

At present, `properties` sends the temperature straight to a per-kind function, and each function copes with bad numbers in its own way. `waterAt` tests `!(T >= waterLow)` so that NaN gets into the branch. It then sends NaN to `outside` with the formulation range, while −inf falls through to the "freezes at" message. `ownAt` is the only function with a real `std::isfinite` check and the "must be a finite number" wording. I have not traced how `pureAt`, the air path and the other table lookups treat NaN or ±inf. The new test expects engine oil at −inf to give the finite-number message, and I doubt it does so now.

The cause is that finiteness is a property of the input, not of the fluid, yet the check sits inside one fluid's handler. I could copy the `ownAt` check into each `*At` function. I would rather move it once to the top of `properties`, ahead of the switch, so that every kind gets the same check and wording and later kinds cannot leave it out. After that, `ownAt` no longer needs its check or its `stream` parameter, and its one call site changes to match.

`waterAt` can also become a plain `T < waterLow` test, because NaN can no longer reach it. The NaN-aware negation and the special call to `outside` become dead code. NaN, +inf and −inf are all caught before any range or freezing check, and `given(T)` renders −inf with the typographic minus. While I am here, I will reword the `withMinus` comment so it says plainly that messages use U+2212.

The other per-kind range checks may have similar NaN handling that is now unreachable, and that still needs a look. The test for water at NaN must now expect the finite-number message. A new case, engine oil at −inf, should pin down that non-water kinds give the same message with the "−inf" spelling.